The screen-region picker has three problems. It always opens over the primary screen, even when the app's window sits on another monitor. A tiny wobble of the mouse during a click starts a drag. There is no way out of the picker once it is open, even though it covers the whole screen.

The result is also rounded to whole logical units. On a screen with 2 pixels per point, the user cannot select a region that starts or ends on an odd device pixel.

The picker should:
- open on the screen that holds the app's window,
- ignore jitters smaller than the platform's drag distance,
- close on Escape, before or during a drag,
- report the region with its fractions kept.

Today ScreenSelectionManager opens its borderless window over QGuiApplication's primary screen. The pan begins on the first mouse move whose position differs at all from the press point. There is no key handling, so the window leaves only when a drag ends, the system hides it, or the mouse grab is lost. bandRect rounds each point to integers and returns a QRect, and screenRect adds the screen origin to that QRect. The completion then receives an optional QRect, which ScreenCapture turns into device pixels. Rounding to logical units before scaling throws away half the device pixels on a 2x screen, so the selection can never begin on an odd pixel.

For the screen, I want the picker to follow the app's window. The capture side is moving to AppWindow::screen() as its notion of the user's screen, and the picker should agree with it. Otherwise the rubber band is drawn on one monitor and the grab comes from another. So startSelection has to resolve the screen once and pass it along. For that reason showOverPortalScreenshot gains a QScreen parameter instead of looking the screen up again after the await. By then the window could have moved, and the backdrop and the picker would disagree.

For the jitter, the cleanest threshold is QStyleHints::startDragDistance. Users already tune it, and it matches what every other widget treats as a drag. The exact-equality test becomes a call to WindowAccessor::isPastDragDistance. I expect that helper already exists for window dragging, but I still need to check whether it compares Manhattan length or Euclidean distance, and whether the comparison is strict. The pan still begins at the press point, not at the point where the threshold was crossed, so the band covers the full gesture. A press that never passes the distance is a click and does nothing, and the picker stays open.

Escape is handled in a keyPressEvent on SelectionWindow that forwards other keys to QWindow. It drops any pressed state and calls a new private escaped() on the manager. escaped() behaves like cancelled(): cleanup, and completion with nothing. It also prints a line on standard output so the reason for the cancellation is visible. I considered letting a right click cancel, but Escape is the convention and the header now promises it.

Fractions affect the types throughout. Completion, bandRect, screenRect, finish and the window's band all move to QRectF. bandRect clamps to the area without rounding. The paint helpers need care. The repaint region is the band's toAlignedRect grown by the stroke reach. The opaque interior must be the whole units strictly inside the shrunk band: ceil on the top-left and floor minus one on the bottom-right, so a partial pixel is never treated as plain fill. The changed optional comparison in setBand now compares doubles. That is fine because each distinct mouse position should repaint.

Tests should pin down several behaviours:
- bandRect keeps fractional coordinates.
- bandRect clamps each point to the area.
- bandRect normalizes reversed drags.
- screenRect only adds the origin.
- bandInterior excludes partial pixels and is empty for thin bands.
- A move smaller than the drag distance starts no pan.
- A larger move begins the pan at the press point.
- Escape before and during a drag calls completion once with nothing.
- The picker lands on AppWindow::screen() rather than the primary screen.